The command-line test repeats the same three steps for every scenario: run the program, compare the exit code, then search one particular output stream for a phrase. Each case should read as a single line. A failure should still show what the program printed.

Today `commandLine` keeps a mutable `teste::Execucao e` and, for each call to `executar`, checks `e.codigo` with QCOMPARE and then checks `e.saida` or `e.erro` for an expected phrase. Which stream is searched varies: "--abrir" is looked for in standard output, while "nenhuma tela gráfica" and "contas-a-receber" are looked for in the error stream. Only some of these checks pass diagnostic text through QVERIFY2, and the last one passes none. As more invocations are added, this pattern gets noisy and inconsistent.

I'll give `Execucao` a member that takes the expected exit code and an expected phrase and returns a boolean. Each scenario then becomes one QVERIFY. The member should probably accept the phrase from either stream, since callers shouldn't need to know where the program writes it. It should also print the code and both streams when the check fails, because QVERIFY alone no longer carries a message. That definition belongs wherever `Execucao` is declared, and it still needs a look. The three existing cases keep their codes 0, 1 and 2 and their phrases, and should still pass.